At the size the main window opens at on a first start, the key-frame pane can be too short. Some controls in its panels come out clipped or hidden, for example the element panel's script group below a sprite's effect group. The window should open tall enough that every panel shows all of its controls whole.

Today the key-frame pane can only lay its panels out for a given height, through Resize. Nothing can tell the main window how tall the pane needs to be. Each DockedPanel has only a minimum height. The bitmap panel can need more than that, because its script group sits below the effect group. So I am adding a WholeHeight query to the pane interface. In KeyFramePane it takes the largest panel WholeHeight across background, bitmap, label, action and sound. Panels report twips as a float, and the pane rounds up with std::ceil, so a fractional twip never cuts a control. The pane returns the maximum, not a sum, because every panel fills the same pane height.

The interface change means the test stub has to return 0 and the forwarding wrapper has to delegate. The main window then adds the pane's top and a 3-pixel bottom gap to this height. The menu bar goes on top, and the result is never below the designed height. A test should resize the window to that size. It should then check that no visible control lies outside its window, across sprites, buttons and long scripts.